Two of the test ICC profiles, the tinted CMYK output profile and the linear-gray profile, are built with LittleCMS on every test run. Their exact bytes therefore probably depend on whichever LittleCMS version is installed, so the colour tests can quietly change meaning. These two profiles should be fixed byte-for-byte fixtures, stored with the sources and read by the tests as they are.

Right now `tintedCmykProfile` builds a v4.3 CMYK output profile. It samples a 9-point CLUT through the `tintedInk` callback (ink over paper, blue times 0.7, into Lab) and wraps it in identity curves as an AToB0 pipeline. `linearGrayProfile` builds a D50 gray profile with a gamma-1.0 curve. Both are then serialised by `saved`. How the CLUT gets sampled, how it is encoded and which header fields get written is all up to LittleCMS, so the bytes are probably not stable across versions. I'd rather not hunt down each source of variation or pin the library. Instead I'll generate each profile once, check it in under the test-support profiles directory, and load it with the existing `sourceFile` helper from golden.h. `adobeLikeProfile` stays generated, because its padding size is a parameter. The header keeps lcms2.h, and I'll remove the two builders and `tintedInk` from the source file.

The loaders only make sense when `PIXELMOTE_SOURCE_DIR` is defined, so I'll guard them with it. Every test target that calls them, such as the GIF ICC-extension test that expects a CMYK profile not to be handed on, then needs that define. I still need to check how `sourceFile` reports a missing file. The header comment should describe what each file contains, since the code that made them will no longer exist. A test should pin down that the loaded bytes open as a CMYK output profile and as a gray profile, and that the existing reference conversions still hold with them.